The lock used to serialise writers to one log takes a System V semaphore set under a key anyone can derive. When a process running as root finds a set that some other account made, it still waits on that set's initialisation and mutex. If the set is held and never released, root stalls on every write for the full timeout. Root's own sets are also created world-writable. A root process should rely only on sets that root created and owns and that no one else can alter. After one timed-out wait, a process should not sit through the same wait again.

Today `BinaryLock::create` derives a key with `ftok`, opens the two-semaphore set under it, or creates one with mode 0666, and calls `waitUntilInitialised` when it did not create the set itself. `wait` loops on `semtimedop` against the mutex semaphore until `waitTimeout_` runs out. It retries on EINTR and otherwise returns false. Nothing checks who made the set. A root process therefore takes the counter and mutex of any set under the key at face value. Every call to `wait` pays the whole timeout again if the mutex is never freed.

The cause is simply that the key is public and the sets are open to all. Any account can create a set under it first, or change one that root created. So I want two things. First, a root process creates its set with mode 0600 so no other account can touch it. Non-root processes keep 0666, because they share the set among the users writing one log. Second, when root opens a set it did not just create, it checks the set with IPC_STAT: creator uid 0, owner uid 0, and no group or other write bits. If the check fails, `create` returns false. The check runs before `waitUntilInitialised`, so root never waits on a foreign set's initialisation. For non-root processes the check always passes, so their behaviour stays as it is.

The companion lock code takes a different route. On a foreign set it goes on with a purely local hold. For a binary lock guarding one log, I would rather report that no lock could be had than pretend to hold one. Callers presumably already handle a false `create`. I should still check what they do with it, so root does not end up unable to log at all.

For the repeated stall, I keep a process-wide record of set ids whose mutex this process once waited for in vain. It is a `std::set<int>` behind a `std::mutex`, since several threads may share it. When the deadline passes, or `semtimedop` reports EAGAIN, `wait` adds `semId_` to that record and returns false. Any other error still returns false without marking the set. On later calls for a marked set, `wait` does a single non-blocking attempt through a new `tryTake`, which uses IPC_NOWAIT with SEM_UNDO and retries only on EINTR. The lock can still be taken once it is free, but this process does not wait on it again. `tryTake` needs declaring in the class.

There are some edge cases. The record is keyed by set id, not by key. If that set is removed and the kernel hands out the same id to a new set, the new set is treated as abandoned too and only gets non-blocking attempts. That seems acceptable for this lock. A deadline already passed on entry now marks the set rather than just returning false. The `geteuid() == 0` test decides both the mode and the trust check. A process that changes its effective uid between `create` and `wait` is not considered.

Tests need root. A child drops to an unprivileged account and creates and holds a set under the key. Root's `create` on that key must then fail quickly, without waiting on it. A set root creates must have mode 0600, and a non-root one must still be 0666. A second `wait` on a mutex held past the timeout must return at once instead of waiting the timeout again. Taking the mutex must still work once it is released.